When a run has several masks, every mask after the first still opens every folder the first mask entered, even folders where it has nothing to match. On a big tree with few matches that is a lot of wasted directory opens. A preview with short lines needs no folder opened at all. Later masks should open only the folders holding a name they act on, plus the folders on the way there. The printed lines must stay the same as each mask walking alone. A folder changed between masks must not be entered, and nothing outside the tree may be touched. Very deep trees must still work.

Today the first mask's walk records a listing: for each folder its device and inode, the file names a later mask matches, and its subfolders by name and index. Later masks replay that listing in Replay mode with the same stack-driven traversal as a live walk. Each folder is opened through its parent's handle and checked, and each name is then stat'ed or deleted there. That is correct, but a later mask opens all the folders the first one did, so its cost does not depend on how much it actually has to do.

The cause is that the replay copies the shape of the live walk. It has to descend into every subfolder to find out whether anything below matches. I want the listing to make that unnecessary. Each folder becomes a flat record holding its parent index, its depth, and offsets into one shared name buffer. The replay can then go straight to the folders that have a wanted name. It climbs back through the parent links to build the path and opens only the steps between the deepest folder already open and the target. Folders with no wanted names, and no such folder below them, are never opened.

I reject the simpler shortcut of opening a target folder by its full path from the root. A directory along the way could have been renamed, or replaced by a link, since the listing was made, and a path lookup would follow it out of the tree. Each step must still go through its parent's handle and have its device and inode compared with the listing. If a step no longer matches or cannot be opened, it is marked lost and nothing beneath it is acted on.

Whether a folder needs opening at all depends on the action. Deleting needs the directory handle, and long lines need a stat, which also needs the handle. Short-line listing needs neither, because the listed names are printed as they are. So the action should report whether it needs the directory. For the list action with short lines, the later masks open nothing. Keeping a handle for every step of a deep chain could exhaust descriptors, so only a bounded number stay open. A closed step is reopened by name from the deepest handle still open. Tracking of emptied folders across masks also has to keep working with this sparse visiting.

The tests must pin down exact counts of folder opens, not just correct output. Counting opens with O_DIRECTORY through the system-call seam, the first mask opens the 5 folders. After that:
- a later .log mask opens 3 folders;
- a .bak mask opens the root, sub/deeper, and sub on the way;
- a short-line preview opens none, while a long-line preview opens 3;
- a mask with no matches opens none;
- with three masks the later two open 7 in total.

In every case the lines must equal those of each mask run alone. For long lines only their number is compared, since the times differ between the two trees.

I also need a test that changes sub between masks: moved out of the tree and recreated, swapped for a link pointing outside, or simply removed. The file left outside must survive, the root's own .bak must still be deleted, and a recreated g.bak must remain because the new folder is not the one that was listed. A last test uses a chain 130 folders deep, deeper than the handles held open. It checks that each .log down the chain is deleted exactly once with no failure lines, and that a second run finds none left.